The script engine's variant has no date kind. Date values coming from date-typed declarations, from arithmetic, or headed for SQL parameters end up as plain doubles or text. That loses the distinction the class library's variants keep. In that library a date is a TDateTime: days since 30 December 1899, with the time of day as the fraction. It converts to a number, prints the way DateTimeToStr writes it, and reads from text the way StrToDateTime does. Scripts that declare Date variables, do date arithmetic, or pass dates to queries should behave as they would under the class library.

Today TVariant can hold empty, null, integer, double, boolean, string, object and array, and nothing else. TypeName, AsInteger, AsFloat, AsBoolean and AsText each switch over those kinds. A date has nowhere to live, so a Date declaration can only be a double, and a double prints and binds as a plain number. I need a separate variant alternative that keeps the double value but reports its own type. A bare double alternative cannot work because std::variant already has one, which is why the value gets wrapped in a small tag struct. FromDate builds the wrapped value and DateValue reads it back.

In the conversions a date should behave as its number. AsFloat returns DateValue. AsBoolean tests the number against zero. AsInteger shares the Float path, rounding with nearbyint and keeping the same range check, and it now calls AsFloat so that both kinds go through it. TypeName gains "Date". AsText formats with FormatDateTime("c", ...), which is probably DateTimeToStr's format, so the new routines/DateTime header must be included.

I also want an AsDateTime. A string that reads as a float or an integer should stay numeric. Any other string is parsed with ParseDateTime, and if that fails the conversion raises the usual "Date" convert error. Everything else falls back to AsFloat.

Other places need the new kind too. Declarations need a Date initial value and coercion through AsDateTime. The operator code has to promote text beside a date to a date. Adding a number to a date, or subtracting one, should give a date. Subtracting one date from another should give a plain number of days, and negating a date should keep it a date. SQL parameter binding needs a Date kind. IsNumeric should now count dates.

Tests should pin several things. TypeName gives "Date". AsText of a date matches the "c" format. AsInteger rounds a date and rejects one out of range. AsDateTime reads "12" as a number, parses a date string, and raises on a string that is neither.